The cyclic colour map keeps every colour any peer has ever sent, for any sender id. It is sent whole in every session state, so a peer that keeps sending colours for new ids makes it grow without limit. It needs a fixed upper size, and the colours of the current order should survive when old entries are dropped. Pruning should be logged. The editor also needs a way to set several colours as one change, with a single broadcast.

Right now `setColour` copies the newest state, writes one entry into `colours` and commits. `prepareReceivedState` merges every nonzero id a peer sends into `colours`. Nothing ever removes an entry, and the whole map goes out with each session state. I'll add a cap, `maxColourEntries` = 256, and a free function `pruneColours` that trims a map to the cap. It drops ids outside the order first, in ascending order so the result is deterministic. Only if that is not enough does it drop order ids from the last position backwards, so the first positions keep their colours. It returns the drop count. A free function is easy to test directly, including the odd case where the order itself is longer than the cap.

Both commit paths, the local setter and the received state, call the function before `commitLocked`. I want the log line written after the mutex is released, so `prepareReceivedState` switches to a `unique_lock` that it can unlock early. I'll add `setColours` to apply a batch under one lock and make `setColour` delegate to it. The processor-side batch setter then broadcasts once. Tests should check that 300 extra ids plus a two-entry order end at exactly 256 entries with the order's colours intact. Id 1 should be gone and 300 kept, and the log should say "pruned=46". For an order of 260 with one stray id, pruning should drop 5 and keep ids up to 256. The batch setter should broadcast only once.